TComm can only open local serial devices today. Many devices now sit behind a serial device server on the network, and users want to name such a port as tcp://HOST:PORT and use it like any other port. Opening should not freeze the user interface while the connection is made. A connection that cannot be made, or that drops later, should be reported once through the usual hangup path. The application must be able to say why: refused, unreachable, host name not known, or reset. A command-line program needs the open itself to fail the way a missing serial device does.

Right now TComm builds its port through a POSIX-only factory, and OpenPort fails only when the device cannot be opened or configured. ECommsError carries the path and an errno. When the device goes away, the read or write thread posts WM_COMM_HANGUP. CommWndProc raises OnRequestHangup once, guarded by hangupRaised_. Nothing is kept about why the port was lost. For a serial line that hardly matters. For a network port the reason is the whole story: a refused connection, a name that does not resolve, or a reset by the server each need different advice. So the port has to keep the reason for its fault, and TComm has to turn it into an error someone can read.

I switch the factory default to a factory that also knows tcp:// names, and I keep the serial behaviour for device paths. A network open returns at once and the connect finishes in the background. Blocks sent meanwhile wait for it. A failed or lost connection comes back through the existing hangup event rather than through a new callback, so callers that already handle OnRequestHangup keep working. At hangup, NoteLostPort asks port_ for its Fault(). If the fault has a nonzero system error, it builds an ECommsError. The message is "Error opening serial port" when the fault came before use, or "Serial port lost" otherwise, together with path_, which I now store at open. The error is filed under commName_ so that a free LostPortError(commName) can read it. If OnRequestHangup is not assigned, the error is thrown inside Guarded, so it ends up in the application's error report instead of vanishing. The entry is erased when the same name opens again. For a name that does not resolve, the system error is the resolver's negative EAI_* code, and I need to document that on ECommsError.

A program with no UI gains nothing from the async open, so SetOpenWaitsForConnection(true) makes OpenPort call AwaitConnection() and throw "Error opening serial port" with the path and the reason. That matches how an unopenable device fails. It is a process-wide static, set on the main thread before any open.

For tests, I run the existing back-to-back and stalled-close cases as typed tests over both a pty and a loopback TCP end. TCP buffers grow much larger, so the stall needs far more blocks before the writer blocks. The error-report details also need cases for refused, timed out, EAI_NONAME, reset, and a malformed tcp:// name.